Turning the declared accessors, explicit connections and external nodes into networks is done entirely inside the application class's plan-building method. That is a long block of grouping, feeder choice, type checks and control-system naming, mixed in with the process lifecycle code around it. Its many error cases (two feeders, no feeder, type or length mismatch, a name published twice) can only be reached by building and starting a whole application. I want that planning to stand on its own so it can be read and tested in isolation, with exactly the same results and messages as today.

Today `Application::makePlan` does all of the work itself. It builds a map of groups keyed by path. It applies the explicit connections, recording redirected consumers and extra control-system names. It places each accessor in its own group or a redirected one, along with published and mirror names. It picks one external per `sharedTarget` and adds externals to their groups. For each group it then fills a `detail::PlanNetwork`: feeder choice, the readBack and nobody guards, the two-feeder and no-feeder errors, type and length agreement, unit and description, and the PV entries. At the end it checks for duplicate published names with a `std::set`. The `PlanNetwork` and `Plan` structs and the two `describe` helpers are private to this file.

The only inputs it reads are `getAllAccessors()`, `explicit_` and `externals_`. Nothing else from the application instance is touched. That makes it a pure function of three collections, which is the cut I want. I'll move the whole body into a free function `detail::planNetworks(accessors, explicit_, externals_)` in its own unit with a `Planner.hpp` header. `makePlan` shrinks to a single call. I prefer that over keeping it a private member and adding test hooks. A member would still need a live Application to call it, and that is the very thing that makes the error paths awkward to reach.

Some things move along with it. The `Plan` and `PlanNetwork` definitions have to live in the planner header, since `instantiate` and `dumpConnections` in this file still walk `plan.networks` and its fields. The `describe` overloads move too. `dumpConnections` still prints module feeders and consumers with them, so they become `detail::describe` instead of file-local. Here the `std::set` include is no longer needed, and `Planner.hpp` gets included. The planner unit will need its own includes for `path::normalise`, `valueTypeName`, the map and set types, and algorithm. I still need to check that the types it names, `AccessorBase`, `ExternalNode`, `VariableNetworkNode` and `ProcessVariableInfo`, are reachable from its header without a cycle back to `Application.hpp`. How `Application.hpp` declares `detail::Plan` (likely a forward declaration for the `unique_ptr`) also needs a look, so the new header and it agree.

The move must be behaviour-neutral, so I'll carry the logic over verbatim and leave the ordering alone. The order matters more than it looks. Groups come from a `std::map`, so networks come out sorted by path. The "two feeders" message names the first two in the order module outputs, then external feeders. The shared-target choice prefers an external whose path some module uses, and keeps the first one otherwise. The readBack guard takes precedence over the nobody guard, and neither applies once an explicit control-system feeder marks the group `csNode`. Mirrors take their unit and description from their own accessor, and accessors that have a mirror name are skipped when choosing the network's unit. All of these stay exactly as they are.

The DelayModule rework going in alongside is unrelated to planning. It needs nothing from this unit beyond the fact that planning still wires its `start`, `delay` and `delayPassed` the same way.

Tests can now call the planning function directly on hand-made accessors and external nodes. They should pin down each error message text: two feeders, both no-feeder forms, the nobody case naming the owner, type mismatch, length mismatch for both accessors and externals, a consumer connected to two feeders, and publishing twice. They should also cover the direction of published PVs (toOperator, fromOperator, bidirectional via a return channel), the command flag for `nothing` type, the shared-target choice, keepAll queue policy propagation, and that a pure `csNode` group still yields a network. The existing application-level tests and `dumpConnections` output should stay unchanged.